Several form source files each define their own small file-local helpers and constants with the same generic names, such as a `Warn` helper and `kWarnComms`. When those files are compiled together in one translation unit, the names collide and the build breaks. The program-transfer form's warning helper needs a name that cannot clash with its counterparts elsewhere. Runtime behaviour must stay exactly the same.

Right now this file defines `Warn(int message)`, which shows a warning through `Msge->ShowWarningMessage` only when `Msge` is set. Four call sites use it. `ToolTypeAccepted` uses it when the tool record says not stored. `TCProg::Transmit` uses it for a missing tool type and for a comms failure. `ReceiveOrCompare` uses it with `kWarnNotStored` or `kWarnComms`, depending on the result. The zone form also has its own `Warn(int n)` with the same signature, plus `kSection`, `kWarnComms` and `kInfoDone`. Those file-local names are probably what clash when the sources are merged into one unit, since anonymous-namespace scope no longer separates them there.

I'll give each helper a name tied to its file. Here that means `WarnTransfer`, and the zone form is getting `WarnZone` and prefixed constants. I could pull one shared warning helper into a common header instead. That would touch more files and change how they depend on each other, which is more than a collision fix needs. Renaming keeps each file self-contained. After the zone constants are renamed, this file's `kWarnComms` no longer collides, so I leave it alone. The message numbers and the null check on `Msge` stay the same. A test should check that the files build when combined. It should also confirm that each failure path still shows the same message number, and that nothing happens when `Msge` is null. Other forms may define a plain `Warn` too, and they still need a look.